When the stored data stops recording the welcome as completed because of a change from outside, such as an erase made elsewhere, the app does not react. Settings windows stay open on data that no longer applies, the welcome is not offered again, and nothing gets planned until the user happens to find it. It should behave as a local erase does: close the old windows and ask for the welcome straight away if the panel has already been shown. Separately, the reminder planner's long positional argument list is easy to get wrong, and every call site should name each argument.

Today `reloadFollowUp` runs on every data or settings change. It clears delivered notifications in one case, refreshes the login item and replans. It never compares the welcome state with what it was before, so a `welcomeCompleted` that drops from true to false in `current.transaction().state()` goes unnoticed. Acting whenever the flag is false would keep presenting the welcome on every reload. So I keep a `welcomeSeen_` member, seeded in the constructor from the current state, and in `reloadFollowUp` I use `std::exchange` to catch only the true-to-false edge. I do this only while `dataUsable()` holds, so an unreadable moment neither updates the remembered value nor fires anything, and the edge is caught once the data reads again. The response, `welcomeLost`, mirrors erase: `closeWindows()`, `refresh()`, and `presentWelcomeIfNeeded()` only if `panelShown_` is set. If the panel was never opened, the usual first showing brings up the welcome anyway.

The remembered flag needs other paths kept in step. `completeWelcome` must set it to true, so that a later loss is seen even before any reload. The local erase path already presents the welcome itself, so it clears the flag, and the reload that follows finds no edge and does not present twice. It should also close windows, to match. `presentWelcomeIfNeeded` records `panelShown_`.

Tests should cover these cases: an external change that clears the welcome closes windows and presents the welcome when the panel has been shown, but not when it never was; a local erase presents once; and complete, then lose, is detected again. For the planner, I pass a request aggregate with designated initializers and destructure it inside `plan`. The field order must match the declaration, and the benchmark and test callers move over too, probably alongside a similar change for `PanelProjection`.